There is no way to watch a finished game again. When a good run ends up in the score table, all that is left is the number. I would like each game to be recorded as it is played, and then replayed from the title screen by pressing the digit of its rank. The replay should reproduce the game exactly: the same aim, the same shots, the same outcome. Watching a game, including its name entry, must not change the score table or the saved scores. The live game must play the same as it does now.

Right now GameFrame polls through GamePollEvents, which fills five loose values: key code, character, mouse position and buttons. It then checks the global AppActive and draws. It stores a clamped frame time in elapsed, and handles Esc and F10. It passes key and character to ControlsFrame, stops when GamePaused is set, and finally calls turnCannon and advanceGame. turnCannon does not use anything the poll returned. It reads KeyDown and GamepadHeld directly, and the mouse and pad handling lives inside ControlsFrame. So a frame's effect on the game depends on global device state, not on one value I could save. That is why a game cannot be recorded and fed back.

The replay and loud-game test tools already get around this by swapping GamePollEvents. But they do it by writing into KeyDown and AppActive. That works in a harness. Inside a running session, a replay done that way would fight the real keyboard and pads. So instead I am gathering everything a frame needs into one FrameInput, filled by a new PollInput. It holds key code, character, a bit mask of the held arrows (the D-pad folded in), the pad presses, the stick, the mouse aim angle, click, wheel, the active flag and elapsed. GamePollInput replaces GamePollEvents. turnCannon takes the held mask and tests HeldUp, HeldDown, HeldLeft and HeldRight.

Next I am splitting GameFrame. What belongs to the machine stays in GameFrame: Esc, F10 (moved into SaveScreenshot so a replay viewer can call it too), and pause and volume through ControlsMachine, which returns early when paused. What moves the game goes into GamePlayFrame(input). That function sets elapsed from input.elapsed, runs ControlsGame, turns the cannon and advances the game. A watched game is then just recorded frames pushed through GamePlayFrame.

The recorder hooks go around that call. RecorderStart runs once in GameMain. RecorderBegin runs when Enter starts a new game. RecordFrame runs before each played frame and RecordCheckpoint after it. In endLose, RecorderGameOver comes before InsertScore, and RecorderEnd comes after SaveScores, so the name entry lands inside the recording. EnterName also records its polls, draws only when ReplayDrawing is set, and passes input.pad to ControlsEditName. SaveScores and saveEntryOnExit skip their work while ReplayActive is set.

Ordering and edge cases matter. The clamped elapsed has to go into input.elapsed before RecordFrame, otherwise the replay runs at the wrong pace. Paused frames, inactive frames, and the Esc frame return before recording. That seems right, because the game does not advance on those frames. The rank digit is checked only while game.playing is 0, and before RecordFrame, so a watch request never gets into a recording. RecordFrame also runs on title-screen frames. I need to check that the recorder ignores those until RecorderBegin. The held bit order Left, Up, Right, Down has to match in PollInput and in the replay tool's scriptedPoll, which builds the mask from the recorded held value.

The existing recorded replays must still reach the same end state through the new GamePollInput path. That shows the restructured GameFrame plays exactly as before. Beyond that, a test should record a game, replay it through GamePlayFrame, and get the same score and checkpoints. It should also check that a watched game leaves the score file untouched, even through its name entry and an early exit.